BrightnessProbe::loadablePath() re-encodes the library name into a byte string for the filesystem every time it runs, even though the name never changes after construction. The repeated conversion is wasted work on each call and should happen only once.

At present loadablePath() calls QFile::encodeName(m_library) on every call. It then stats the result. If the stat fails, it returns that encoded name. Otherwise it checks the stat against the one recorded in m_copied with sameFile, refreshes the copy when the file differs, and falls back to the encoded name if m_copy is empty. m_library is set in the constructor from the argument and is never reassigned in the code I can see. That makes the encoding a fixed value recomputed on every probe.

I will add a QByteArray member, m_libraryPath, to the class. The constructor fills it by encoding m_library right after m_library is moved in. The declaration must come after m_library so the initialiser order is right. loadablePath() then uses the stored bytes for the stat call and both fallback returns, and its behaviour does not change. Before doing this I still need to check whether anything else assigns m_library later, because m_libraryPath would go stale. A test should confirm that the same paths come back as before: the encoded original when the file is missing, and the copy when one exists.